Standard startup never sets up a web-notice checker. CoreWhiteLabel::xWebNoticeChecker stays empty, so the app never asks the maker's site for notices. The app should always check for notices at startup, even when the update option turns off update checking. Resetting for tests should clear the checker again.

Today StandardInitialize leaves CoreWhiteLabel::xWebNoticeChecker empty, and a comment says the web-notice client is not part of this build. The update checker, CoreBasicUI::xUpdateChecker, is handled on its own path, and in the case where the options drop the help update items it stays null. I want notices to be requested no matter what the update option says. So I create the WebNotices instance unconditionally, right where the comment sits, and not inside whatever branch decides on the update checker. That means including updates/WebNotices.h in this file.

_ResetForTesting already resets xTimerCheckGlobalWeb and xUpdateChecker. It must also reset xWebNoticeChecker, or a test could see a checker that an earlier test created. The test that strips the update items should check that xWebNoticeChecker is non-null while xUpdateChecker is null. Separately, the notice reply parser gets a fuzz target next to the update feed parser.